The tempo adjustment dialog handles language with a numeric flag and hard-coded German/English string pairs in every text setter. This only supports two languages, and the English wording drifts between windows. The dialog should follow the application-wide language setting and get its texts from the normal translation mechanism, the same way the other tool windows are moving, so new languages need no code changes.

Right now AdaptDialog::SetLanguage(int flag) stores the flag in language_ and treats any nonzero value as English. Each caption is picked with a ternary between a German literal and an English literal. buildControls calls SetLanguage(language_) to fill the texts on first build, and languageFlag() hands the stored int back to subclasses. The other windows (EmbeddedForm, the speed conversion form, the metronome, the stopwatch) are switching to a Language type and tr() with German source strings, so this dialog should match.

I'll make SetLanguage take a Language, call UseLanguage with it (probably this installs the translator application-wide), and then refresh the texts. The string assignments go into a private setTexts() that uses tr() on the German originals, and buildControls calls that directly. Once setTexts() exists, language_ and languageFlag() have no purpose, so I'll remove them. Any subclass or caller that still reads languageFlag() needs checking. A test should set each language and confirm the caption, group box title, labels and close-button text change, with German as the untranslated default.